The slave simulator only speaks Modbus ASCII and RTU. Gateways and masters that talk Modbus TCP therefore cannot be tested against it, even though the master side now learns Modbus TCP. The simulator should also accept Modbus TCP requests: an MBAP header followed by unit ID and PDU, with no checksum. Each reply must carry the transaction ID of the request it answers. Fault injection that spoils a reply should still have an equivalent, so that masters can be tested on rejecting bad TCP replies.

Today SlaveFramer offers two kinds, Ascii and Rtu, and create() picks between them. A framer feeds bytes and yields SlaveRequest objects holding a unit and a PDU. It builds replies through frame(unit, pdu) and spoils a reply's checksum through corruptChecksum. Modbus TCP does not fit this shape. A reply has to echo the request's transaction ID, and frame(unit, pdu) has no way to receive it. So I add a transaction field to SlaveRequest, defaulting to -1, and a virtual frameReply(request, pdu). Its default forwards to frame(), so ASCII and RTU keep their behaviour. I prefer this to widening frame() itself, because that would touch every caller and every framer for a field only TCP uses.

The new TcpSlaveFramer buffers input and reads the 6-byte prefix. If the protocol field is not 0, or the length is under 2 or over 254, the stream is out of step and the buffer is dropped. If the full frame has not arrived yet, it waits. Otherwise it emits unit, PDU and transaction, and keeps looping, so several requests arriving in one read all come out. There is no checksum to corrupt, so corruptChecksum sets the protocol byte at offset 3 to 1 instead. A master should refuse that reply. frame() without a request answers with transaction 0.

The code that sends replies probably needs to call frameReply with the request, not frame. Tests should cover several requests in one read, a request split across reads, a bad protocol or length clearing the buffer, and the transaction ID echoing back correctly.